Today ftpls can only list directory listings that are already saved in local files. To inspect a remote FTP server you first have to fetch the listing yourself with another tool, save it, and then run ftpls on the saved file. I want to pass an FTP URL in place of a FILE and have the listing fetched and parsed as it arrives. Any password in the URL must stay out of messages and output. The raw bytes received should optionally be saved to a file for later replay. `--version` should also report whether URL support is built in.

Right now `Run` configures the decoder, begins output, and loops over `options_.files`, calling `ListFile` on each. `ListFile` sets up a parser, resets the detector, and calls `Read`, which streams the file's bytes through `Feed`. `Feed` appends each chunk to the parser and also feeds the code-page detector when the encoding is automatic. When `Read` fails, `ListFile` returns false and nothing of that input is written. Every input is assumed to be a local path, and the path string is used both for opening and for labelling reports and stats.

The need is to accept URLs as well. The cleanest way in is at the point where `ListFile` picks its byte source. An argument that `IsUrl` accepts goes to a new `Fetch` path, and everything else still goes to `Read`. Both paths end in `Feed`, so parsing, auto-detection, `parser.finish()`, totals and output stay as they are. Streaming matters because I don't want to buffer a whole remote listing before parsing it. So `FetchListing` takes a chunk callback, and the same `Feed` runs inside that callback. I could download to a temporary file and reuse `Read`. I'm not doing that because it doubles the I/O, leaves files behind on failure, and gains nothing.

A URL may carry a password. Once the argument is known to be a URL, I compute `file = RedactUrl(argument)` and use only that redacted form from then on, for `Report` and, probably, for stats labels and output headers. The real URL is passed to `FetchListing` only. Fetch-related options (`command`, `ssl`, `connectTimeout`, `maxTime`) are collected into a `FetchRequest`. Those option fields, `saveRaw`, and the url module itself have to exist in other files, along with parsing of the new options. `UrlSupport()` goes into `VersionText` so users can see whether fetching was compiled in.

For saving the raw bytes, I open the file once in `Run`, before output begins. If the open fails, I report it with `strerror(errno)` and return 1, so no listing is printed at all. I close it at the end and treat a failed `fclose` as an error too, because buffered writes can fail at that point. Inside the fetch callback I write each chunk after feeding it. Only fetched data goes to this file; local files are not copied, because they already exist on disk. One edge case: the early-return path after a failed file in `Run` exits before the close, so that return needs checking. Another: the `fwrite` result is ignored, and a late failure is caught only if `fclose` reports it.

Tests should check the following. A URL argument is listed the same way as the equivalent local file. A password never appears in error messages. An unreachable host produces a report under the redacted name and a non-zero status. The raw file matches the received bytes exactly. An unwritable raw-file path fails before any output. The version text includes the URL support line.